When the driver does not take a whole frame request, the link still counts it as outstanding. The same happens when a request is lost and the instrument never answers it. Those phantom requests then make later register writes throw away fresh frames, because they are treated as measured before the write. Requests that never reached the device should not be counted. Lost ones should stop counting once they are old enough that no answer can still come.

Today SendRequestLocked encodes the request into txBuffer and calls FT_Write. It ignores both the returned status and the written count, then bumps framesOutstanding unconditionally. A failed or short write therefore leaves an outstanding frame that will never arrive. Only the time of the last paced request is recorded, in lastRequestMs, so the reader cannot tell a young request still on its way from one that was lost. I want to check the FT_Write result and count the request only when it succeeded with exactly kRecordBytes written. I also want to record its send time in a small ring, requestTimes indexed by requestCount modulo its size. This happens under txLock, which the caller already holds. The ring lets the frame reader forget requests older than the answer limit. That is probably the watchdog interval, and that side still needs a look.

The send time comes in as a parameter rather than being read inside. PaceFrameRequest already holds `now` and should use the same value it stores in lastRequestMs. SendFrameRequest takes it from link.clock.MonotonicMs(). The ring wraps, so only the newest entries are meaningful, and requestCount has to be reset wherever framesOutstanding is: at open and after the start-up discard. Tests should pin down a few things. Lost requests stop counting once their age passes the limit. A young request is still counted. After a register write, the fresh frame is the one shown.